In the Jetvane dialog's button handlers, building with g++ 12 at -O3 gives a false warning where a constant literal is assigned to the stored test-document payload or ROM option command. This happens in the print-test-document, ROM-options and edit-EEPROM-config handlers. The noise hides real warnings and can break warnings-as-errors builds. The build should be clean and behaviour unchanged.

Three handlers reset or set a string member straight from a named constant. OnBnClickedPrintTestDocument assigns kTestDocumentPayloadNone to testDocumentPayload_. OnBnClickedROMOptions assigns kRomOptionCommandNone to romOptionCommand_. OnBnClickedEditEEPROMConfig assigns kEditEepromSettingsCommand to romOptionCommand_. With g++ 12 at -O3, assigning a literal this way triggers a false diagnostic. The code itself is correct, so I want the smallest change that keeps the compiler quiet and does not disturb the logic.

I'll build a std::string from each constant and assign that temporary. This moves into the member instead of going through the char-pointer assignment, which is probably the path the optimiser misreads. I prefer this to a pragma, which is compiler-specific and clutters the file, and to changing the constants' types, which may affect other users. I'll leave one comment at the first site explaining why, so nobody "simplifies" it back. The stored values stay the same, so existing dialog tests covering these buttons should still pass. The real check is a clean g++ 12 -O3 build with no warning at these three sites.